Today a query that arrives on the game port is answered on the spot, outside the bounded time and the allowances that each update step gives the query port, so a flood on the game port can cost the game its cadence or crowd out the other port. Game-port queries should be answered by the next update step, alongside query-port ones, within one bound and one set of allowances. The instruction-count benchmark for a game-port answer must keep measuring the whole answer.

At present this benchmark measures one call to HandleExternalQuery with "\\status\\" from a loopback browser. It counts only the second of two identical answers, so one-off start-up work stays out of the figure. That works because HandleExternalQuery currently tokenizes, applies the limits, calls the report hooks and builds and sends the packets itself. Once it only queues the query for the next Process, the measured region would cover just the queueing. The dropping hook would then see no datagrams, and the figure would stop meaning what its header says.

So after each HandleExternalQuery I call reporter.Process(). The first Process also sends the heartbeat, and it needs to fall before CALLGRIND_ZERO_STATS so the heartbeat stays out of the count. The measured Process answers the queued query, and it also looks at the query-port socket, which is empty here, so the header has to say that this look is now part of the figure. Probably no second heartbeat falls due within the measured step, but that needs a look at how the clock is driven here.

The 5,000-instruction goal may be tighter now, and a run will tell. The fuzzer and the tests that expect an immediate answer also need a Process after each query. A test should pin down that one Process answers exactly one queued query, and that the pairs are still written once per change, not once per answer.